The generate command mishandles three situations. Writing `--seeds=` with nothing after the `=` takes the next word on the command line as the seed list, when it should mean an empty list. If making or previewing one map throws any error other than running out of memory, the whole program aborts. That error should instead be reported for that seed. If the system refuses to start as many worker threads as asked for, the command crashes or hangs. It should carry on with the workers it did get, and fail cleanly with a message only when it gets none.

In parse_generate_arguments, value_for takes the rest of the word only when `word.size() > skip`, so for a bare `--seeds=` it falls through and consumes `argv[++i]`. I want an explicit trailing `=` to mean "the value is here, and it is empty", so I also accept the rest of the word when `word.back() == '='`. Short forms like `-j` never end in `=`, and a plain `--seeds` still takes the next word. Whatever checks the seed list later probably has to cope with an empty string, and that still needs a look.

The worker loop in Batch catches only std::bad_alloc. Any other exception leaves the thread function and ends in std::terminate. Catching std::exception after it and storing `e.what()` in `made.error` reports the failure through the same path as out of memory. The result still reaches the queue, so the seed is accounted for.

Thread startup is the harder part. `threads.emplace_back` can throw std::system_error. Today nothing catches it, and the batch was built expecting `workers` workers, so its running count would never reach zero. I considered failing outright on the first refusal. But maps can still be made with fewer threads, so I stop at the first failure and keep what started. The signal mask is restored either way. Then I tell the batch how many workers really started, so `running_` drops by `capacity_ - started` and `ready_` is notified in case the reader is already waiting. This assumes `capacity_` equals the worker count, which I should confirm. With zero threads I complain with the system's message and return VXLTOOL_NEGATIVE. The batch is still told first, so its count is consistent when it is destroyed.

Tests should check three things. First, `--seeds=` yields an empty list and leaves the next word alone. Second, an exception thrown while making one map becomes that seed's error and does not abort. Third, under a thread limit, generation finishes with fewer workers, or fails cleanly when none start.